When I open a Google Earth KMZ (a layer in degrees) and want a shapefile in ED50 UTM to match a paper map, the dialog lets me pick the format but not the UTM zone. The zone list only serves tables of Este and Norte without a zone. The dialog also gives no warning of which files the run will create. I want the zone list to work for layers too, defaulting to the zone where most of the vertices lie and letting me keep degrees. Before I press "Convertir", the dialog should state the output format, the system and every file to be written. The run should then write exactly those files, correctly projected.

Today the zone combo, CmbHuso, is filled from kZones or kSeveralZones. Its tip says it is only for rows with Este and Norte that lack a zone. For a layer input that already has a system, such as KML in degrees, it has no useful meaning. The layer path converts in a direction fixed by the layer's system and gives the user no zone choice. The dialog also says nothing about output names. A KMZ with several folders becomes several shapefiles, each of five files, and their names come from folder names that may contain characters like ':'. The user only finds out what was created afterwards.

The cause is partly missing information. LayerInfo carries a direction but not the EPSG code read or a UTM zone, so the form cannot offer or default a zone. I am adding `epsg` and `zone` to LayerInfo. For a UTM layer, `zone` is its own zone. For a layer in degrees, it is the zone holding most of its vertices, where LayersOf counted them. The form then gets a third item set, kLayerZones. Its first entry is a "Como la entrada" option that names the input's system ("Como la entrada: grados"), followed by UTM 29–31. OfferLayerZones votes over the three zones and picks the default. LayerZones checks whether the combo holds four items, as kLayerZones does, so the command line (LblOrden) can emit `--huso=30`.

For the list of files, I could rebuild the naming in the form code from the layer names. That would inevitably drift from what the batch run actually does: the destination's name going to the first layer, sanitising ':' to '_', and the five shapefile parts including .cpg. Instead I am putting a PlanWrite in batch. It returns a WritePlan with the format label, each layer's output system and the file list, and both the dialog and the run's naming can rely on the same logic. WrittenText in the form only formats it. If all layers share a system, it says "en ED50 UTM 30 (EPSG:23030)" once. Otherwise it lists "«layer» en system" per layer. It names at most 15 files and then says "… y N ficheros más". An empty plan reads "en la salida estándar". Refusals stay with the run, as the plan's comment says.

Edge cases include mixed UTM and degree layers, layers without a system (they get no entry in the systems list), and vertices outside zones 29–31. Where vertices were not counted, the zone is probably 0, so the default should fall back sensibly rather than invent a zone. Switching the format back to one without layers must restore the table zone list. The LayerZones size check is how I tell the layer item set from the table ones, though kSeveralZones has as many items as kLayerZones.

The test needs outside tools, so testing_support gains Output, a popen-based capture of a command's standard output. The test builds a real KMZ with zip. It has two folders, one named "Fuentes: cumbres", plus a line and a point at Peñalara. It picks Shapefile and checks that the combo is enabled, its first item and its "UTM 30" default, the exact LblEscribe sentence, and `--huso=30 --formato=shp` in LblOrden. It then expects a single message box and checks that exactly ten files appeared, each one named in the sentence.

Finally, it checks what was written. ogrinfo must report "ED50 / UTM zone 30N" for the Fuentes shapefile. The point's easting and northing must fall within 10 m of what cs2cs gives for EPSG:4326 to EPSG:23030. That tolerance absorbs the differences between PROJ's default ED50 transformation and regional grids. It still catches a WGS84 UTM result, which would be about 200 m off.